The browser-extension commands (listing browsers, adding the extension to one, copying the extension's path, opening its folder) are in the command table but only lead to a placeholder, so nothing happens when the UI calls them. They should do their real work so users can install and find the extension.

In the command table, the four browser-extension entries (browser_list, add_to_browser, copy_extension_path, open_extension_folder) are declared with their thread and arguments, like follow_remove and follow_check. Their handler is `later`, a placeholder, so calling them does no work. The handlers now exist in their own unit, app/browser_commands.h, next to the analysis, convert, link and queue command headers. So the table only needs that include and each `later` replaced by the matching handler.

I keep each entry's Runs value and argument list as they are. Listing browsers and adding to one stay on a task because they probably look at the disk or start a browser. Copying and opening the folder stay on main because they touch the clipboard and the shell. add_to_browser keeps its "id" and "mode" text arguments, so the handler must read exactly those names. A test should dispatch each of the four names and check that it reaches its handler instead of the placeholder reply, and that add_to_browser without "id" or "mode" is refused by argument checking.